The test for names that differ in case or hold a backslash copies each expected folder path on every loop pass. Newer compilers flag this as a range-loop copy warning. I want the test to compile cleanly, with the same folders checked, so real warnings stay visible.

The test loops over a braced list of std::string values: folder("Mail"), folder("mail"), the backslash path built from folder() and kBackslashStandIn, and folder("a/b"). Because the loop variable is declared as const std::string by value, each pass copies an element of the initializer list. Compilers probably flag this as a needless copy in a range loop (GCC's -Wrange-loop-construct or a similar Clang check). The same clean-up touches other warnings elsewhere, such as the mixed-sign comparison in HeapReader and the unbraced EXPECT_EQ under an if.

The fix is to bind each element as const std::string&. The braced list's backing array lives until the loop ends, so a reference to an element stays valid, even for the path built by concatenation. There is no need to restructure the list or switch to string_view, since store().at() and the streamed message use the string as it is. Behaviour stays exactly the same: the four paths, the ASSERT_NE on a non-null folder and the one-message count. No new assertion is needed, and the test must still pass.